MPEG-1 system streams, MPEG-2 program streams and MPEG-2 transport streams are recognized by format identification, but they get no stream analysis, so their media info is empty. Users inspecting .mpg, .vob or .ts files need the same detailed output other formats already have.

The dispatch table kAnalyzers maps each format ID to an analyzer function. Still images such as kBmp, kJpeg and kGif have entries, as do audio formats such as kMpegAudio, kAc3 and kAac. The MPEG video container IDs have none, so identification probably succeeds but nothing fills in the media info afterward. The existing pattern is clear, so I'll follow it. I'll add analyzers for kMpeg1, kMpeg2Ps and kMpeg2Ts, declared in headers under the video directory next to still_image.h and included here. I'm not adding a special case in the dispatch code. A program-stream parser would likely serve both MPEG-1 and MPEG-2 PS, but keeping AnalyzeMpeg1 and AnalyzeMpeg2 as separate entry points lets each report its own version details. I'll put the new entries before kMpegAudio. Whether table order matters depends on how the lookup works, and that still needs a look.

The new mpeg_ps and mpeg_ts source files must also be added to the build. Tests should feed a small sample of each container and check that the matching analyzer runs and fills in stream info. One transport-stream case worth covering is 188-byte packets that are truncated at the end of the file.